Soil columns in cells that border a river or lake cannot exchange water with it. Groundwater never seeps into the channel, and river water never feeds the soil layers, so water tables and budgets next to surface waters come out wrong. Each column linked to a river cell should gain or lose water layer by layer in either direction. The exchange must respect the same storage limits as the other fluxes: no layer may overfill or fall below its minimum. The river water a column takes in must stay separate from other flows so that solutes it carries can be traced.

Today a SoilColumn holds 21 per-layer arrays in one block. A layer's water content changes only through the vertical fluxes q and through extraction, which is sink plus lateral interflow. Both balanceLayers and updateWaterContents use theta0 plus (q[i] − q[i−1] − extraction[i]) times dt over d[i]. There is no term for surface water, and computeLayerFluxes knows nothing of a river. The solver cannot yet point the column at a river cell. What is missing is a river pointer, a place to put that exchange and the bookkeeping that carries it.

I won't fold the exchange into lateral or sink. The solute transport needs river inflow on its own, because it brings mass at the river's concentration, while outflow to the river is a loss like any other. So I add two arrays, riverInfiltration as a gain and riverExfiltration as a loss. That raises the block size to 23 arrays, plus a river pointer that bind resets to null while zeroing both arrays. The exchange itself lives in a separate routine, called at the start of computeLayerFluxes when a river is set. That way the rates exist before limitFluxByHeadOrder and the balance use them. In limitFluxByHeadOrder, each layer's loss becomes sink plus lateral plus exfiltration minus infiltration, so the head-order check sees the net effect.

The exchange can reach layers well below the table, and those layers would otherwise never be updated. activeEnd is tableLayer()+2 and balanceEnd is tableLayer()+5, both capped at layers. I replace both with a helper that takes a start layer. When a river is bound, it scans from the bottom for the deepest layer with any positive exchange and extends the range two past it, still capped at layers. With no river, or no exchange below the start, it returns exactly what it returns today: tableLayer()+2 and (tableLayer()+3)+2.

The balance is where order matters. When a layer would overfill, the code today cuts inflow from above and then inflow from below. But it never reduces excess after the cut on q[i], since that was the last step. I now subtract that cut from excess, and only then trim riverInfiltration by what remains. The river is the last source cut, and what is cut simply stays in the river. When a layer would drop below thetaMin, I subtract the extraction cut from deficit and then trim riverExfiltration last. balanceFluxesOnCopies must copy both arrays into local arrays and back, like the others, or the copy path would drop the cuts. updateWaterContents gets the same two terms.

The solver also has to zero both arrays at the start of each water step, as it does for sink and lateral. Otherwise rates from the previous step linger. I'm counting on the external exchange routine to produce non-negative rates; that still needs a look. I also need to check that any budget of river water reads the arrays after balancing, not before.

Tests should pin several things. A column with no river gives exactly the results it gives today. A river that is higher than the table feeds layers up to saturation and no further, and the trimmed infiltration is not counted as gained. A column that drains into the river never drops below thetaMin. Exchange in a layer deeper than the table plus two still changes that layer's water content. The copy path and the in-place balance give the same result.